Running the code formatter over this file reflows the hand-laid-out stage tables, g_stage_music and g_stage_names, and wrecks their column alignment. The stage names are Korean strings of uneven width and were padded by hand so they line up in rows of five. These tables should keep their layout when the formatter runs.

Right now g_stage_music is written as two rows of integers sized for GAME_STAGES + 1 entries, and g_stage_names is laid out five strings per row with hand-padded spacing between them. Nothing protects that layout, so clang-format is free to rebuild the initializer lists by its own rules. For the names that probably destroys the grid that makes it easy to match an index to a stage. The fix is to wrap each of the two declarations in clang-format off and on markers. I am not changing formatter settings for the whole project, because only these hand-aligned tables need the exception. g_chapter_first_stage is short and already formats fine, so I leave it alone.

The comments change nothing at compile time. The array contents, their order and their sizes stay exactly the same. The only thing to check is that running the formatter now leaves both tables untouched.